The data module class and its accessors still carry names that tell a reader nothing or mislead them. These include TDataModule1, IBDatabase1, IBTMeasurement, ibtmeasurementvalue, qcustomer, Lieferanten, getNewMeasurementiD, IBQMeasurements, qgetlastMeasurement and the "Branche" naming for what is really the current profile. The class also reads a header colour from maintenance/defines.ini in its constructor, and nothing seems to need it. I want the class and its members to have clear, consistent English names. I also want the unused header colour setting dropped, so the data layer is easier to read and no longer depends on that ini file.

Today the data module, TDataModule1, owns the connection, the MeasurementStore, two customer models, a series model and a value model. It exposes them through accessors whose names mix prefixes like IB and q, German words (Lieferanten, Branche) and odd casing (getNewMeasurementiD, ibtmeasurementvalue). The constructor also opens maintenance/defines.ini under the program folder and reads GENERAL/headercolor into m_headercolor, falling back to kDefaultHeaderColor. headercolor() and Setheadercolor() only pass that value along. The free function strERR_DB_OPEN shares its name with the named-string key it looks up, so the function and the resource look like the same thing.

The fix is a straight rename to descriptive names that say what each member returns. The class becomes DataModule. The connection accessor becomes connection(). The datasets become seriesModel(), valueModel(), customers() and suppliers(). ID and query helpers become newMeasurementId(), valuesByDate(), which matches the store method it wraps, and newestSensor(). The static sensor lookup becomes profileOfSensor(). CurrentBranche and SetCurrentBranche become currentProfile and setCurrentProfile, which matches the existing comment about the series filter comparing profiles. filterMeasurementValue becomes filterValues. The error text function becomes databaseOpenErrorText(). The namedString key "strERR_DB_OPEN" itself stays, because it names a resource string and not code. Behaviour should not change in any of this: each accessor still returns the same member, and newMeasurementId and the query helpers still forward to m_store.

I am removing the header colour rather than renaming it. Keeping it would leave the constructor touching the file system just to fill a field, and I would need to confirm it has real users. I still need to search the project for headercolor and Setheadercolor callers. If some view does use it, it should read the setting itself, not through the data module. With kDefaultHeaderColor and the ini read gone, the constructor only wires up the store and the four models. The kGeneral constant is still used for the DEBUG and USER settings, so it stays.

Everything that uses these names has to follow: the implementation file, every form or dialog that calls IBTMeasurement(), qcustomer(), Lieferanten(), SetCurrentBranche and so on, and the tests. The dataset tests call getNewMeasurementiD and IBDatabase1. They also have a slot named filterMeasurementValue, which I will rename to filterValues to match. The database tests construct TDataModule1 directly and call its static folder functions. While I am in openDatabase I will also align the event log call with setDebugLevel, assuming the event log class gets renamed the same way; I need to check that.

Since this is a rename, the existing tests are the safety net. They should still pass with the new names. They should show that consecutive newMeasurementId calls differ by one across a rollback, and that seriesModel() matches the literal statement. openDatabase on a first start should still copy the template and apply steps 1 to 13. I will also check that constructing a DataModule without any defines.ini works cleanly, since the constructor no longer reads that file.